When the serial port cannot be opened (it is missing, in use, or not allowed), downloading or erasing the KLV480 memory still tries to talk through it and then reports "No response of KLV480". That sends the operator looking at the instrument instead of the port. When the port fails to open, the operator should be told why, and nothing should be sent.

Today DownloadMemory and EraseMemory open the port, clear the line and send UNLOCK without looking at the Port's status word. A Port that never opened gets the same treatment as a silent instrument, so the listener shows "No response of KLV480". The serial layer is gaining OpenFailureText, which builds one operator text for a failed open: the port name, the reason, and a hint on its own line for a missing port. I check `(*port).status < 0` right after constructing OpenedPort. In that case I show OpenFailureText and return false before ClearLine or Unlock, so nothing goes onto the line. OpenedPort still closes the port on the way out. No LOCK is needed, because UNLOCK was never sent. I use the shared text rather than a new device-level message so every front end reads the same. The header comments for both functions have to separate this case from "No response", which now means the port opened but UNLOCK got no answer.

The test should cover download and erase with an in-use port, and download on a non-existent port. It should check the exact message texts, including the hint for the missing port, and that nothing is written. It should also check that a silent but open port still writes "UNLOCK\n" and shows "No response of KLV480", that the port ends closed, and that no image file is left behind.